The corpus test for the heading detector keeps its own copy of the chapter-table scoring. It reads each book's truth table, runs the detector in-process and computes F1 itself. The corpus already ships its own scorer, and the two can drift apart: the test may pass while the corpus's scorer, run on the batch tool's actual chapter output, says otherwise. The test should score books the same way the corpus does, on what the shipped tool produces. It should keep each folder's mean and lowest-book floors and the per-book floors that only rise.

Today ScoresEveryFolderOfTheCorpus walks three folders: the corpus root, shapes/ and kinds/. For each .txt that has a truth/<name>.tsv beside it, it calls scoreAgainstTruth. That helper parses the TSV, runs FindHeadings on the imported text and converts each heading offset to a line number. It then counts a heading on a "yes" row as a hit, one on an optional row as nothing, and any other as a false positive, and returns F1. The test prints and checks per-book, per-folder and overall figures against floors.

The trouble is that this is a second scorer. The corpus has its own truth/score.py, and the number that matters is what that script says about the chapters the CLI actually emits. The in-process path skips the batch tool entirely, so a difference in how the CLI splits chapters would never show up here. Any rule tweak in one scorer silently changes what "F1" means in the other.

I'll drive scripts/score-headings.sh instead, passing --cli with the built CLI path and --corpus with corpusDir(). I'll need LEAFWRIGHT_SOURCE_DIR and LEAFWRIGHT_CLI defined for this test target, which probably means a build-file change plus a dependency so the CLI is built before the test runs; that needs a look.

The script's stdout becomes the contract. Book rows look like two spaces, folder, name, then "F1 x". Folder summary rows look like "folder N books: mean F1 x, lowest y". I'll match both with multiline regexes. I could rebuild sums from the book rows, but trusting the summary lines keeps the script as the single authority.

Folder floors move into a map keyed by the label the script prints: corpus/ at 0.99/0.99, shapes/ at 0.99/0.97, kinds/ at 0.99/0.98, and an "all" row at 0.99/0.97. The old code checked only the overall mean, so checking the overall lowest is new. I use folders.at() on purpose: an unexpected folder label throws, and that fails the test loudly instead of going unchecked.

The ownFloors map stays as it is, keyed by book name, now taken from the second capture. The skip on an empty corpus moves to the top, before any work. The per-book messages lose the false-positive and miss report the old helper built. The whole matched row goes into the failure message, and I print the script's full output so the detail is still visible.

There are edge cases to handle. If the script fails or its output format changes, the regexes would match nothing and every check would pass vacuously. To guard against that, I assert a finish within 600000 ms and a zero exit code, attaching stderr to the failure. I also require at least 30 scored book rows. The old code silently skipped folders with no scored books; the new code relies on the script for that, and the count floor catches a corpus that went missing. With all this, the QDir, QFileInfo and set includes go away and QProcess and QRegularExpression come in.